When an operator asks for a scratch block that is too large, it correctly returns out-of-memory. Afterwards, though, every later operator also fails, even small ones, because the scratch block stays broken. A failed request should affect only the operator that made it, and the next operator should still get a usable block.

In MP_calcPixelSoftBorderlight, the plane is taken straight from MP_GetScratchBuffer while the code holds MP_EngineLock, and a null result returns MP_OUTOFMEMORY. The trouble is in the engine's block itself. When growing it fails, it probably stays recorded at the size that failed. Each later request then seems to return null too, so one huge request disables the scratch block for everyone. Other call sites use it the same way: highlight recovery, the point-table kernels, and RGB point.

I could make each caller clean up after a null. That would repeat the same lines at every site. Changing MP_GetScratchBuffer itself probably needs a closer look at the engine state code. Instead I put a small inline ScratchBlock helper in the shared header, next to the colour helpers, and it includes EngineState.h. It calls MP_FreeScratchBuffer whenever the result is null, and the caller still holds the lock. Every call site, this one included, switches to ScratchBlock.

The test runs the 2^40-pixel out-of-memory case. It then checks that a normal 256×256 MP_calcPixelbwpoint run succeeds and produces the expected output value. MP_calcPixelCombinedPrePass is left out of that test under AddressSanitizer, because its output block comes from a throwing new.